The mount config writer decides for itself which members name their own file and which are taken relative to the destination's folder, with a rule kept "in step" with the reader and the shown-config check only by a comment. It also takes the folder straight from the destination, even when that is a "\\?\" path. A destination such as "//?/C:/p/d./pool.json" gets written under a name Windows would normally refuse. Saving should place, alias-check and write members exactly as reading the file back would. It should refuse such destinations up front, as creating the temporary file beside them would, before anything is created.

Today write_mount_config takes the folder as parent_path(target). It resolves each member through a local resolve_member, which builds on platform::root_name and has_root_directory. A member stands on its own when it has a two-character drive root with a root directory, or a longer root starting with two separators. Anything else goes through append_to_folder. The reader applies its own root-name-and-root-directory rule. The code comments admit there are three rules that merely agree on drive-absolute and UNC paths. The reader's side is moving to a shared names_own_file test and member_in_folder. Its config_folder now strips a verbatim prefix before taking the parent. A writer that keeps parent_path(target) would give a "\\?\C:\..." destination a different folder than the one the read-back uses. Then members written relative to one folder would be read against another.

So I drop resolve_member and use member_in_folder(folder, member), with folder set to config_folder(target). I use it both for the alias check against the destination and in written_member. That way there is one rule, not a fourth copy. "C:x" keeps its meaning: it joins the folder when on the same drive and is otherwise taken as written. A lower-case drive letter is still accepted.

The second gap is the names. The normal form of "//?/C:/p/d./pool.json" is "\\?\C:\p\d.\pool.json", which the file calls would use verbatim. So I judge the destination as given with platform::valid_windows_path_names. On refusal I throw through throw_windows_error with kErrorInvalidName and the message "cannot create temporary mount config". That matches how creating the temp file would fail, and it happens before replace_atomically. Tests should pin four things. That destination fails with that error and leaves no file. A verbatim destination writes relative members that read back to the same paths. The alias check catches a member equal to a verbatim destination. "C:x" and "\x" members are saved as before.